Assigning a plain number to a matrix first throws away the matrix's existing storage and only then allocates new storage. If that allocation fails, the matrix is left broken instead of unchanged. It also needlessly frees and reallocates when the existing block already fits one element.

Today `operator=(double)` sets `type` to 0, calls `release(*this)`, sets `m = n = 1`, then calls `new_p(0)` and stores the converted value in `re[0]`. The release happens before the allocation. If `new_p` throws, the object has already lost its data and is left half-updated. When the old block was sized for a single element, releasing it and asking for a new one just gives back an equivalent block, so the round trip is pure waste.

I handle two cases. If `capacity` equals `1 + extra_slots - header_slots` and `pc()` is 1, which probably means this matrix is the block's only user, I rewrite the block in place. That path resets `type`, `m`, `n` and `im` and stores the value. Otherwise I build a temporary `M` from `d` and copy-assign it. I still need to confirm that `operator=(const M&)` allocates before it releases. If it does, no partial state is ever left behind.

Tests should cover three things. Assigning a scalar to a matrix that shares its block must leave the other matrix untouched. A failed allocation must leave the target unchanged. Repeated scalar assignment must keep reusing the same block.